Opening a folder with many thousands of files in the file list box is slow, and the window stays blank until every name is loaded and sorted. The list should show its correct first rows at once, while it sorts the rest. Names must sort as Slovak readers expect, with "ch" after "h", ignoring case, and with exact text breaking ties. Names with line breaks, control characters or Windows-1250 bytes should be readable on one row, yet open the real file. A faster "*.ext" filter must match exactly the same names as general wildcard matching.

Today the file list box works in widget items. The tests reach rows through `list.item(row)`, check icons with `item(index)->icon()`, and find click points with `visualItemRect`. With a folder of tens of thousands of names, that means one item object per name and a full collator sort before anything can paint. The pattern filter probably runs every spec as a wildcard against every name as well. I plan to move the list onto a model, so the tests must reach rows through `list.model()->index(row, 0)` and `visualRect`, and read the icon as the `Qt::DecorationRole` data.

For order I want one stated reference that does not depend on the code under test: a case-insensitive `QCollator` for the Slovak locale, with plain `QString` comparison on ties. A collator compare per pair is the cost, so most names should get a cheap byte key instead. That key is only allowed where it provably agrees with the collator. That means ASCII letters, digits, space, dot, underscore and hyphen, where "ch" is a single letter sorting after "h". Anything else (accented letters, combining marks, escaped bytes, punctuation such as "(" or "+", tabs) gets no key and falls back to the collator. The riskiest part is the agreement, so one test compares every pair of cheap names: a hand-picked tricky set ("c h", "c-h", "cch", "hzzz", "a.", "a0") plus random names from pieces heavy on c and h. It asserts that the sign of the key comparison equals the sign of the collator comparison. A second test checks which names get no key, including a decoded Windows-1250 byte.

Mixed lists then need a full check. I sort random names built from pieces that mix accents, combining marks, surrogate escapes, emoji and controls, and the result must equal the reference order. For the early paint, a sorter that places only the first `count` names must get those right and keep all the names. The test runs it for zero, one, twenty, half, all and more than all. The full sort afterwards must still match.

On the widget side, I record the first paint of the viewport. At that moment the list must already hold every entry, and the rows it paints must be the final first rows. The test first scrolls to the end and selects the last row, then refreshes and expects the index to reset to -1. A small folder created out of order pins the Slovak order end to end: á before c, č after c, ďaleko before dom, and Chata after hrad.

Display is a separate mapping from the exact name. Tabs, CR, LF and DEL become control pictures. NEL, the line separator and bytes that Windows-1250 leaves undefined become U+FFFD. Other Windows-1250 bytes become their letters, even beside UTF-8. The row still keeps the exact decoded name, so `FileName()` must open the real file. Every row must also have the same size hint, so a line break cannot make a row taller.

The extension fast path has traps: "*." matches a trailing dot, "*.tar.gz" needs both parts, ".jpg" is itself an extension, and case folding is not lowering (Kelvin sign to k, long s, ß, dotted and dotless i). An escaped byte must not match the letter it would decode to. Rather than list every case, I compare "*.ext" against "**.ext", which means the same thing but skips the lookup. I run both over several thousand random names with a fixed seed, so a failure repeats, and add explicit rows for the known traps.